Copying many objects to another layer does extra work per copy. The caller gets back only an ID and must look each copy up again to record it for undo. The copies' bounding boxes also appear to be recomputed when they are added. I want a way to get the copy itself back, so that bulk copies stay cheap.

Right now AddTransformedCopy builds the copy, hands it to Drawing.AddObject, and returns only its ID, or -1 when the class makes none. CopyToLayer collects those IDs and then calls Drawing.GetObject(id) for each one to feed TUndoRecord::Added. That is a lookup per copy for an object we already had in hand. I'll declare a sibling in this header that returns the TGraphicObject* as the drawing holds it, or null when PlanOf gives None. AddTransformedCopy becomes a thin wrapper that returns copy->ID or -1, so its existing callers and contract stay unchanged.

I'm adding a new function rather than changing the return type, because the int form is the established API. In the implementation, the copy's box is already current when it takes the source's points and placement, and again after the transform is baked in. So AddObject can be told TAddedBox::Current instead of recomputing it. A test should check that the returned pointer's ID matches what the int form would give, that an unsupported class yields null, and that undoing a copy-to-layer still removes exactly the copies.